Query arithmetic that involves Currency or Single fields gives results different from Access. A Currency sum like 0.1 times 3 drifts in floating point, and a Single result does not show as Access shows it. When a Currency or a Single decides the type of +, - or *, the result should have Access's value and type, so that translated queries match what Access shows.

Today the parser's marked() wraps only Yes/No and date fields. It passes everything else through, but it checks that by excluding only Currency. With the new Whole and Single field kinds, that test would wrongly wrap them with zarn_date, so I change it to wrap only YesNo and Date. Addition currently goes through zarn_add, subtraction through plain "-", and multiplication through plain "*". All of these use SQLite's doubles or integers, which lose Currency's exactness and Single's precision.

I add two members to the parser. numberKind maps a part's known FieldKind to a NumberKind. A bare literal counts as an Integer if it is at most 32767, and as a Long (Whole) if it is larger but no more than five digits. typedArithmetic returns an empty string unless a Currency operand or a Single result decides the type. It also returns empty whenever either side is a YesNo or Date field, so those keep the existing path.

When it does apply, it emits a zarn_arith call that carries the operator and each operand's kind. It records the call's own result kind in typed_ when that kind is Currency or Single, so chained expressions stay typed. Division keeps its floating-point CAST.

Tests should pin down that 0.1 × 3 in Currency is exactly 0.3, that a Currency times a Double is a Double, that a Single's result shows as a Single, and that a literal of 32768 counts as a Long.